After a successful backup, the Backup event sometimes reports the wrong file. It names whichever entry comes first in the store's listing, not the file that was just written. It should always name the file produced by this save, so notifications and logs point at the right backup.

Right now LockedKeeper takes the batch lock, calls store_.keep(reading, reason), then re-reads store_.entries() and reports entries.first().file in the Backup event. That assumes the newest entry sorts first. It breaks if the ordering isn't strictly by creation, if timestamps collide, or if the folder holds files the listing ranks differently. Rescanning the whole store after each save is also wasted work. Keep is the only thing that knows which file it wrote, so it should hand that entry back through an optional out-parameter, a backup::Entry filled in on success. I prefer that to guessing from the listing or matching on timestamp.

The keep signature and implementation need updating. I still have to check its other callers and make sure the pointer stays optional so they keep compiling. With a successful keep always yielding an entry, the empty-list guard goes away and Backup is always told after Firmware. A test should put an older backup in the store so it ranks first, save a new one, and assert the Backup event carries the new file's name.